The fake server in the test helpers writes big-endian 16-bit fields by hand in two places. The reply packet header in sendReply shifts and masks the length inline, and the pre-login option table does the same for each offset and size. The repeated byte fiddling is easy to get wrong and hard to read next to the existing little-endian helper. Please tidy this up so all of these fields are encoded one consistent way. The bytes sent to the client must not change, so the tests stay meaningful.

Right now sendReply builds the packet header inline. It takes the type byte kReply and a status byte of 0x01, then char(length >> 8) and char(length & 0xff), where length is the payload size plus 8. It finishes with the four bytes "\0\0\x01\0" and the payload. preLoginReply writes each table entry the same way, as a token byte followed by offset and size, each split into a high and a low byte. So the same two-byte big-endian pattern is spelled out three times, while little-endian values already go through a littleEndian helper.

I'll add a small bigEndian16(int) helper next to littleEndian, with a comment noting that packet headers and the pre-login table are high byte first. I'll use it for the header length and for both table fields. I'm choosing a dedicated 16-bit function rather than generalising littleEndian with a byte-order flag. Every big-endian field here is exactly two bytes, and a separate name keeps call sites self-describing. sendReply has to move below the helper so it can call it, and it becomes one expression building a const packet. I'll extend its comment to mention the zero session field ("no session"). The send call and MSG_NOSIGNAL stay as they are. receivePacket also returns std::pair, so I'll include <utility> explicitly rather than relying on a transitive include.

Output has to be byte-identical. The helper casts value >> 8 and value & 0xff to char exactly as the old code did. Tests that run the client against this fake server should pass unchanged. That shows header lengths and pre-login offsets still parse correctly.